The CSV server-list reader has two problems. First, when a file starts with one or more empty lines, separator detection looks at that empty line, finds nothing, and falls back to commas. A semicolon- or tab-separated list is then read as one wide column. Second, a quote that is never closed silently swallows the rest of the file into one field, and the result looks like a valid import. The separator should come from the first non-empty line. A file with an unclosed quote should give no rows, and the parser should report the line where that quote opened so the user can fix it.

Today `detectSeparator` walks the text and stops at the first line break outside quotes, counting commas, semicolons and tabs on the way. If the text begins with LF or CR, it stops at once with all counts at zero, and the default is a comma. I'll make it skip line-break characters until it has seen something else, then count as before. This only skips truly empty lines. A line holding just spaces still counts as the header line, and the comment should say "not blank" in that narrow sense. The tie order stays comma, semicolon, tab, and I'll spell that order out in the comment.

`splitRecords` follows RFC 4180 quoting. When the input ends while `quoted` is still true, everything after the opening quote, line breaks included, has already gone into one field. `endRecord` then emits it as if nothing were wrong. There is no signal to the caller, so a stray quote turns the rest of a server list into garbage or quietly drops servers.

I'll keep `splitRecords` a plain function and give it an `int&` out-parameter. It reports the 1-based line where the still-open quote started, or 0 when every quote closed. That means tracking a line counter. I'll bump it on every LF at the top of the loop, which also covers LFs inside quoted data. In the CRLF branch the LF is consumed by `++i`, so that branch needs its own `++line`. A lone CR outside quotes is field data and does not start a line. `quoteLine` is recorded when a quote opens at the start of a field. A later quote that closes properly and another that opens just overwrite it, so the reported line is the opening that was never closed. I'd rather tell the caller than throw, because the parser has no exception path now.

`CsvParser::parse` stores the value in `m_unclosedQuoteLine` and clears the records when it is positive. This ensures neither the header nor the plain path yields rows. A public `unclosedQuoteLine()` getter exposes it. The header needs that declaration and the member, initialised to 0. Whoever loads the file, probably the import UI and the batch tool, still needs a look so it can show the user a message naming the line.

The fuzzer should check that the header and plain reads agree on the unclosed line, and that a refused file gives no rows. Unit tests should cover these cases:
- A semicolon file with leading empty lines (LF and CRLF) is detected as semicolons.
- A quote opened on line 3 and never closed reports 3.
- A quoted field spanning lines and closing correctly reports 0.
- Line numbers stay right after CRLF endings before the bad quote.